Several test suites build the same fake "run_command" tool call by hand: each wraps a shell command in a JSON object, serialises it and passes it as the call's arguments, and each does this a little differently. In this suite that means a local lambda plus long nested constructor calls. Some assertions are also spelled out longer than they need to be. I want one shared way to express "the model asks to run this command", used here and in the other suites, and the surrounding checks tightened, so the tests read as what they mean and stay consistent.

Right now the two-commands stop test defines a `command` lambda that puts `{"command": text}` into a QJsonObject, turns it into indented JSON, and hands it to `FakeOpenAIServer::toolCall` with the name `run_command`. The CLI tests carry their own `commandArguments` helper, and one test there even inlines a raw JSON string. The need is plain duplication: every suite rebuilds the same shape. The fake OpenAI server already knows the tool-call format, so a small helper on it that takes an id and a shell command is the right place. Both suites can then drop their local helpers. That is better than moving one suite's lambda into a shared header, because the helper belongs with `toolCall` itself.

The helper serialises compactly, while the lambda used the default indented output. The app parses the arguments as JSON, so whitespace should not matter, but the command text must still round-trip exactly. This matters most for the `touch '<marker>'` call, where the marker is a temporary path quoted in single quotes, so I will keep that test as the check.

In the same file I am simplifying a few assertions. The `resultOf` lookup becomes a `std::ranges::find_if` over `h.messages()`, returning null at `end()`. Both the old loop and this version hand out a pointer into the container returned by `messages()`, and this version compares against a second call's `end()`. I should confirm that `messages()` returns a reference to stable storage and not a copy. The provider-switch check compares the service model to `h.backends.cloudConfig().model`. The line just above has already asserted that this config equals `defaultConfig(CloudProviderPreset::deepseek)`, so the meaning is unchanged. The refusal checks merge into one comparison of the concatenated lists against an empty list, which is empty only if both are. The two sent-count checks become one list comparison. `size()` yields `qsizetype`, so the expected side must be `QList<qsizetype>{3, 3}` for the types to match. The cost is coarser failure messages, which I accept for these short lists.

In the drafts test I am dropping the step that switches back to `second` and rechecks "another". Restoring the first conversation's draft already exercises per-conversation drafts. However, the current conversation is now `first`, not `second`, when the phone-message part begins. I need to check that the following assertions about a phone message bringing its conversation forward while the draft stays behind still hold with that starting state.

As for what the tests should pin down: the stop test must still see `c2` produce a result within the timeout while `c1` (`sleep 20`) is cut short. The CLI tests using the helper must still create their touched files. Everything should pass unchanged apart from the compact JSON in the requests.